A document can hold a text in an element row that is far longer than any of the editors would ever let someone type, for example a crafted file with a TextElm, LineElm or MemoElm text of thousands of characters. Reading such a file should cut each text to the length its editor allows. The cut should count characters, not bytes, so Japanese text is never broken in the middle of a character. Saving afterwards should keep the cut text, so a document only ever holds texts the program itself could have written.

Today the str column of a stored row passes straight through when a document is read, whatever its length. Nothing ties it to the limit of the editor for that element kind. A crafted file can therefore carry texts no dialog could produce, and they survive every later save. From the expected results, the limits are 4095 characters for TextElm and LineElm and 2048 for MemoElm. I want the cut to happen when the document is read, in the rows the read document hands back through codeState, not only when an element is built. That way the next save writes the shortened text.

The limit has to count characters. A plain byte cut would split the three-byte UTF-8 sequences of kanji or kana, leaving invalid text. So I walk the string character by character and stop at the limit. A text exactly at the limit must stay whole, and short texts stay untouched. Rows of unknown kinds or periods already go back unchanged, and I mean to keep them that way, since no editor limit is known for them. Around this, the loading path is also being tightened: rows stream through forEachInCodeState instead of a full vector, and stored ids are taken as they are, so large documents load without quadratic work. The cut should sit in the shared read path so both uses see it.

The test writes five rows through recordStep and save: a 5000-kanji TextElm, a TextElm exactly at 4095, a MemoElm of 1500 two-character units, a 10000-character LineElm, and a two-character Japanese text. It reads them back and compares each str with the expected cut text. Then it saves the read document again and asks SQLite for length(str) of every row, which counts characters. The expected answer is 4095, 4095, 2048, 4095 and 2, which pins the limits and shows that the cut persists.